The sources no longer follow a single layout. Braced initializer lists carry inner spaces in some places and not in others. Some templates sit on the same line as their function. Short case labels are spread over several lines, and a few lines run past the column limit. The wanted outcome is that every file matches the project's formatter style, so that running the formatter on untouched code changes nothing. Behaviour must stay exactly the same. This matters because reviews are cluttered with whitespace noise and an automated format check cannot be trusted until the tree is clean.

The grid sorting code works but does not match the style the formatter now expects. Braced lists are written with padding inside the braces, as in `{ limit, a.size(), b.size() }`, `keyed.push_back({ 0, row })`, the nested `pending { { 0, keyed.size(), shared } }` and the two returns in `GridSortState::AfterClick`. `StableSortByKey` has its `template <typename Iterator>` on the same line as the signature. The two sorting cases in the switch inside `SortGridRows` each spend three lines on a label, a call and a `break`. The two `std::copy` calls at the end of `SortCodeUnitOrderedRowsByUri` are single lines that are too long.

None of this is a bug. The cause is the formatting settings, which probably changed to drop brace padding, put template declarations on their own line, allow short case labels on one line and wrap long calls with continuation lines aligned to the open parenthesis or brace. The other files touched at the same time point the same way. The test helpers lose the padding in braced lists such as `texts.verdicts` and `linksIn`. One-line function bodies like `EntryTag`, `TagInt` and `TagInt64` are expanded into full blocks. Long string concatenations and long case bodies in the random-site test are broken up. So this is one pass over the whole tree, and this file is one part of it.

I run the formatter over every source file rather than fixing spacing by hand. Hand edits would miss spots and leave the tree half converted, and then the next person to run the formatter would get unrelated churn in their change. A pass by the tool is also easy to review: the reviewer only has to confirm that whitespace and line breaks moved. I could keep the old style and just fix the few long lines, but the other files show the new rules are meant to apply everywhere.

I need to make sure the reformat is purely cosmetic. `std::vector<Range> pending{{0, keyed.size(), shared}}` is still list initialization with one `Range` element, just as the padded form was. Folding the case labels keeps every `break`, so there is no new fall-through. The wrapped `pending.push_back` call and the split `std::copy` calls keep the same arguments in the same order. Comments such as the one above `StableSortByKey` and the note about texts that end within the key stay word for word.

Some things still need a look. I have to confirm that the formatter configuration is committed with the reformat, so the style is written down and not just applied once. Any format check in the build should run against the new configuration. The whole project has to be covered, tests and benchmarks included, and not only the files I happen to open.

No new behaviour needs testing. The existing suite is what guards this: the cell formatting cases in the `GridCells` suite, the sorting tests and the snapshot comparison in the random-site test should all pass unchanged after the rebuild. The check that matters most is that a second run of the formatter produces no further edits. That shows the tree and the configuration agree and that nothing is left unconverted.